When the program is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed console, or its output pipe is closed early, it ends abruptly with no chance to clean up. It should clean up first and then exit the way a shell expects (130, 143, 129, 141). This lets scripts and pipelines tell what happened.

Today this header offers terminal checks, stream preparation and UTF-8 arguments, but nothing for stop requests or broken pipes. A signal therefore kills the process where it stands, and a write to a pipe with no reader ends it by SIGPIPE before any cleanup runs. I want one dedicated thread to take SIGINT, SIGTERM and SIGHUP, run a caller-supplied callback, and then end the process by the same signal so the shell reports 128 plus the signal number. This has to be set up before any other thread starts, because later threads inherit the blocked signals. A signal that was already ignored at startup, as under nohup or in a background job, must stay ignored. On Windows, SetConsoleCtrlHandler already runs its handler on a thread of its own. There I call the callback and then ExitProcess(130).

For pipes, I would rather make a write fail with EPIPE than install a handler, so ordinary error paths can clean up. Afterwards the program ends as SIGPIPE would, or with 141 on Windows, where this part needs nothing else since the write already fails. Tests should pin down the exit statuses and the inherited-ignore case. The callers in main still need a look.